The top compression level prices its cost-based parse with the codes of the previous block. Where the data's statistics shift from one block to the next, those prices are wrong and the parse picks matches and literals that the block's real codes send expensively. The output is then larger than it needs to be. I want the smallest level to adapt its choices to the statistics of the data being parsed when they differ clearly from the earlier blocks, without a large loss of speed. The hash-chain finder, which no level uses any more, should go.

Right now parseOptimal prices each segment of up to kOptimalSpan positions with mainPrice, distPrice, lowPrice and repLenPrice. setStats fills these from the previous block's statistics, and resetPrices sets fixed defaults. On data whose symbol mix changes, the first block after the change is parsed against codes that no longer fit. Every parse call also rebuilds repLenPriceOf on the stack, and matchPrice recomputes fastLengthCode for every length of every match inside the inner relax loop.

My plan is to parse each stretch of up to kPassSpan positions twice. The first pass runs with the inherited prices and yields ops. I count the symbols those ops would produce, the way the block coder forms them, leaving out the low-distance repeat. Then I compare their cost under the old prices with their cost under prices built from the counts. If the saving is under kSecondPassGain thousandths, the first pass stands. Otherwise I drop its ops and parse the stretch again. In both cases setStats(own) leaves the stretch's own prices in force for the next stretch. Running the binary-tree finder a second time would cost as much as the first search, and it would insert each position twice. So the first pass records its matches instead, packed into 32 bits as length << 22 | distance, with a static_assert that kEncMaxDistance and kEncMaxMatch fit. The second pass replays them. findMatches therefore has three sources: Finder, Record and Replay.

Several edge cases need care. The first pass skips positions inside long matches, so recordedStart has to be padded for them with empty ranges. After the pass it is padded through firstEnd - recordBase, so that recordedStart[at + 1] is always valid. The first pass can also end past stop when a long match crosses it, and the second pass then runs to firstEnd. In Replay, skipPositions has to move from up to recordEnd because the tree already holds those positions. The replay pass also must not fill the cached matches, which belong to the finder. The test should pin down long matches that cross stretch ends. I am adding a "text with long copies" case whose copies are longer than nice, so the segment break and the cache get exercised at those boundaries.

The second pass has to pay for itself in speed. I precompute the price tables in buildPriceTables whenever resetPrices or setStats runs: lenPrice per length bonus, shortPrice per distance, and repLenPriceOf. With them the inner loops only add. A length-2 match is priced only up to kShortDistanceMax, which is 256 and the highest index of shortPrice. I also take relax's fill loop out. A reach call fills nodes up to i plus the longest candidate (at least 1) before relaxing. That lets the old trailing placeholder relax at kInfinity - 1 go. The repeat-last symbol becomes its own relax at lastLength rather than a comparison for every length. For the tree finder I add a prefetch of the next position's root, and level 5's depth and nice drop from 48 and 160 to 32 and 128.

Inside parseOptimal, a local named reach already holds the source's reach. I rename it to farthest so the new lambda can take the name.

No level sets chains any more, so I drop HashChainFinder together with its branches in init, parseLazy and insertOnly. The field stays, documented as unused and always false. Its comments and the lazy section's heading change to say buckets. The recorded buffers are reserved in init, at about four matches per position. pathScratch becomes a member so the path vector is not reallocated on every pass.